Two korvlinks started at once on the same document each read the record of recent starts before either one adds to it. This happens when a loop turns fast or a desktop repeats an open. Each then starts the program, so the loop guard lets more starts through than its limit. The check and the added start should count as one step, so that every concurrent run sees the others' starts. A run must never hang on the record. Separately, a composed command line can mis-name a relative document whose name begins with a blank or a double quote.

Today PlanLaunch asks IsHandedBack first, before anything else is decided. The POSIX side reads the record under a shared lock, which it drops again. Later, after posix_spawn succeeds, StartProgram calls RecordStart, which takes an exclusive lock only to append. Between the read and the append there is a window. Several korvlinks on one document can all read the same count and all start. That is the race that lets a fast loop run past the limit.

I want the record opened and locked exclusively in IsHandedBack. When it answers false, the lock stays held in m_startRecord. StartProgram moves it into a local UniqueFd, so every return, including a failed spawn, closes it and lets it go. RecordStart then becomes a static function that writes into the already locked descriptor. Because the lock now spans a program start, PlanLaunch must ask the guard last, and only when the decision is kStart. Otherwise a refusal or a data-less case would hold the lock for nothing.

A blocking flock has no timeout without a signal, so I poll with LOCK_NB and a backoff that starts at 1 ms and is capped at 16 ms. I give up after kRecordLockWait, which is 3000 ms. A stuck holder then costs this run its guard rather than hanging it. The interface comment has to say that StartProgram follows right after a false answer.

For the command line, ComposeCommandLine passes each argument after argv[0] through DocumentArgument. That function puts "./" before a relative name that starts with a blank or a quote, because the tail rules would strip those. Tests should pin that DocumentArgument leaves empty and ordinary names unchanged, and prefixes only those two leading characters. They should also check that PlanLaunch asks IsHandedBack only for kStart.